A key handled by the workspace's key preview can open a modal prompt or end the program. When pending events then run, the rest of that key's events can reach a different widget and be judged differently from the press. Every event of one keystroke should be treated the same way, according to where the press began.

Today `receivesKeyFirst` takes the current receiver as a pointer and decides each key event on its own. That works until a handler opens a message box or ends the program. The box's own event loop, or the ending itself, lets pending events run. By the time the release or an auto-repeat arrives, focus or the receiving widget may have changed. The workspace then handles half a keystroke, or loses half of one. I plan to give `Form1` a `ui::KeyPressTracker` member that records where each press started, so that every later event of that key follows the same decision. I prefer this to a single remembered flag because several keys can be held at once. I will also replace the check with `takesKeyAt(const QWidget&)`, which asks only about the press's first stop, so a null receiver is no longer a case it has to handle.

Because the tracker is a member, it goes away with the form if the form unloads while a key is still down. The unload path in form1_shutdown.cpp probably still needs a look. For tests, the harness needs prompts that process events before answering, the way a real message box does, and a `whenEnding` hook that can do the same when the program ends. The tests should then check that a press handled by the workspace does not leave its release or repeats handled somewhere else, and that a press which started elsewhere is not taken over.